The test helpers start Xvfb in more than one place, and each spells out its own command line. The screen geometry and options are repeated in each, so they can drift apart. Every test screen should come from one shared way of starting the display server, with a single definition of how it is configured.

Right now `VirtualDisplay` runs `Xvfb` directly. It passes `-displayfd 1`, a `-screen 0` geometry built from `kScreenWidth` and `kScreenHeight` at depth 24, and `-nolisten tcp`, then reads the display number Xvfb writes on that descriptor. The benchmark's `startXvfb` forks and execs its own copy of the same command with a hard-coded `1024x768x24` and descriptor 3. That is two definitions that already disagree in form. I'll point both at one shell script through a `KAVRENA_XVFB_SCRIPT` path, probably defined by the build, and run it with `bash`. Its output is the display number on stdout, so the fork path dups the pipe onto descriptor 1 instead of 3.

The constants in the shared header stay the same, and their comment will point at the script. They must still match the geometry the script picks, and nothing checks that automatically. The build needs to define the macro for every target that starts a display. A test should pin down that the display number parsed from stdout still works. Since the script's stdout now carries that number, nothing else should print there.